A connection whose header block grew large keeps that big buffer for as long as it lives: while it waits for a body, lingers, or stays open for more requests. Only the pool refuses such objects afterwards. The memory should go back once the head is parsed, so many idle or slow connections do not each hold a large block.

Today `PendingConnection` holds `raw` by value as a `WString` created with 4096 bytes, and `collector` binds to it. The size is checked only in `recycle`: an object whose `raw` buffer exceeds `KEPT_HEAD_BYTES` (16384) is simply not pooled. Until then the grown buffer sits unused once `headDone` has handed the head to `handler.begin`, and that can be a long time. I want to shrink it right after `begin`, and reuse the same step in `recycle`. The pool check can then look only at `extra`'s capacity, so large-head objects become reusable.

I hold `raw` through a `unique_ptr` and swap in a fresh 4096-byte `WString`. That is probably simpler than shrinking a `WString` in place, which may not be possible. The constants move into the struct so both places share them.

Every use of `raw` becomes a dereference: `scanBodyFraming`, `collector.reset`, `request->take`. After the swap, `collector` still refers to the freed string, so nothing may touch it until `startConnection` resets it. I also need to confirm that `HTTPRequest::take` copies out of `raw` rather than keeping pointers into it.

A test should send a head larger than 16384 bytes with a body still to come, then check that the buffer is back to 4096 and that the object later returns to the pool. A head of 16384 bytes or less should keep its buffer.